The alert tone test measures wall-clock time and only checks that at least 0.45 s passed. That makes the suite slow, and it cannot catch a tone that holds the game too long. The tone's wait should be observable and checkable exactly, without real sleeping in tests. Production must still really wait.

Today the session's Ports carry the input and output descriptors, a size query, an orphan check and a stop hook. AlertTone blocks the game thread by really sleeping, so the test can only time it with steady_clock and assert the lower bound. I want a sixth port: a function that takes the seconds to hold the game thread. The fixture records the calls, so the test can assert it was asked for exactly 0.45 s, once. An empty port should fall back to a real sleep on the game thread, and a separate test with a plain pipe-backed session can still time that path. I prefer a port over mocking the clock because the other seams already work this way.

Because Ports is built positionally, every brace initializer needs the new slot. That includes RunTerminal here, where I pass {} so the terminal keeps the real sleep. It also includes the frozen-terminal test and any other construction sites, which I still need to check. The added field should come last so the existing order stays as it is.